Soft blurs in Gaussian mode with wide, nearly flat bells are far too slow: every output pixel adds each of its taps one at a time, so a large radius makes one blur cost many seconds, and the fuzzer has found inputs that do this. Such blurs should run quickly while giving exactly the same pixels as now, for both wrapped and unwrapped edges and for wide and tall images.

The Gaussian path computes each output as a sum over every tap, so the work grows with the radius even when the bell has only a few distinct weights. I plan to sum by levels instead. Because a bell rises to its middle and falls again, the taps whose weight is at least some value form one contiguous run. The weighted sum is then a sum over levels of the step times a window sum, and each window sum is a difference of two prefix sums. The integers come out the same as summing tap by tap, so the rounding stays identical. When a level's taps are not one run, I keep the per-tap code. Prefix sums may wrap in 32 bits, but their differences remain exact. This also calls for a row pass that works in chunks and a column pass that works in strips, plus a fuzz-finding test for the slow script.

The existing comparison against a plain reading is the right test, but it needs cases that reach the new path. I will add Gaussian words with wide bells, such as {300, 0, 0}, {200, 3, 0} and {511, 40, 0}, and run each with and without wrapping. I will also add a 5×300 size next to 300×5. The new row chunks are probably 256 pixels, so a 300-pixel dimension crosses a chunk boundary both along rows and down columns. That exercises the chunk seams and the tall-image case as well as the wide one.